The PNG decoding tests have grown long and repetitive. The palette, 2-bit grey and 16-bit grey-with-alpha checks each repeat the same write, decode, assert sequence with field-by-field image setup. There is also a separate round-trip test, with its own generated pattern, that repeats what we want to keep lean. I want this file trimmed to tests that each earn their place, with the format conversions expressed compactly. Failures should still say which image and which pixel went wrong. Nothing the decoder is required to do should lose coverage.

Today the file has a `Pattern()` generator that builds a 256-pixel image. Every channel varies in it, and there are fully transparent pixels that still carry colour, plus half-transparent ones. Its only user is `KeepsColourAndAlphaExactlyEvenWhereTransparent`, which writes the pattern with `pngfixture::WritePixels` and expects `DecodePng` to return it unchanged. `ConvertsPaletteGreyAndSixteenBitImages` then builds three `Picture`s by hand. It assigns width, height, colour type, bit depth and rows one field at a time, writes each to its own file and asserts a few pixels. That makes three near-identical blocks differing only in data.

I'm dropping the exact round-trip test and the `Pattern()` helper it needs. This is a judgment call and needs checking. The tests that stay still check exact decoded colours for palette, grey and 16-bit images. `CutsLargerAndPadsSmallerImages` keeps the gradient path, where I expect 8-bit RGB to be compared pixel for pixel. Whether that keeps what the removed test asserted, that transparent pixels keep their stored colour and alpha 0x80 survives exactly, still needs a look. If nothing else pins that down, I should fold such a pixel into one of the remaining cases rather than lose it. `Pattern()` sits in the anonymous namespace, so once its test goes it has no caller in this file and must go too, or it becomes an unused-function warning.

For the conversions I'm adding a small `Small(w, h, colorType, bitDepth, rows)` builder next to `Gradient`. I'm also switching to a table of cases, each a `Picture` plus a list of (index, expected ARGB) pairs. I considered a parameterised gtest fixture, but three cases don't justify the machinery. Another test file being tightened alongside uses the same loop-over-table style, with structured bindings and streamed context. The palette case still needs `palette` and `paletteAlpha` set after construction, since `Small` covers only the common fields. I give it bit depth 8 explicitly where before it probably relied on the `Picture` default. The comment about the third palette entry having no alpha entry, and therefore being opaque, stays with it.

Some edge cases need care. Every case now writes to the same `p.png` in the sandbox, so `pngfixture::Write` must truncate and replace an existing file rather than fail or append. I believe it does, but it is worth confirming. An `ASSERT_TRUE` inside the loop aborts the whole test on the first failure. That is acceptable, since it matches the old behaviour where an early failure stopped later blocks. Failure messages stream `colorType` and the pixel index, which tells me which case and position broke.

The expected values must carry over exactly. They are 0x40C80A14, 0xFF0000FF and 0xFF010203 for the palette at indices 0, 1 and 16. The 2-bit grey row 0x1B should give 0xFF000000, 0xFF555555 and 0xFFFFFFFF at 0, 1 and 3. For 16-bit grey-alpha bytes 12 34 80 01 the result is 0x80121212, so only the high bytes count. Index 16 in the palette case is the first pixel of the second row in the 16-wide output, which checks row placement as well as lookup.

The test should still pin down palette lookup with partial tRNS, expansion of sub-byte grey to full 8-bit levels, and reduction of 16-bit samples by taking the high byte. It also checks the row-stride mapping into the 16×16 output. The missing-file and corrupt-file test and the cut-and-pad test stay as they are.